The struct that describes how each application window is built (label, title, size, min size, resizability, decoration, transparency, overlay title bar, visibility at start, always-on-top) is called WindowSpec. Everywhere it is passed, the parameter is named `spec`. It should be renamed WindowConfig, with parameters named `config`. The goal is for the name to match what the struct holds: a window's configuration. Behaviour must not change.

Right now GtkShell::create_window takes a `const WindowSpec& spec`. It reads `spec.label` to reject duplicates, `spec.transparent` to clear the web view background, and `spec.decorated` to decide hide-on-close. It reads `spec.visible_at_start` to present the window. It also forwards the struct to build_window, which reads the title, the size and min size, resizable, decorated, always_on_top, transparent and overlay_title_bar. The struct is only declarative data about each window, so "config" describes it better than "spec". This is a pure rename. I want no typedef or alias left behind, because keeping both names would defeat the purpose.

The rename has to land in every place at once or the build breaks. That means the struct definition and the kMainWindow and kCaptureWindow constants. It means the pure virtual in Shell, the GtkShell declaration and its definition, and FakeShell's override. It also means the build_window declaration, its comment and its definition. Parameters become `config` throughout, so that the code reads consistently. Other users of the old name probably exist, such as call sites that pass kMainWindow. I still need to search for those. No new tests are needed. The existing tests that use FakeShell should compile and pass unchanged, and that confirms the behaviour is untouched.